The orders and confirmation test fixtures can only log in as SYSDBA, so no test can check how order confirmation behaves for an ordinary operator with limited group rights. We need tests where an operator with the confirm right succeeds and is journaled, and one without it is refused.

Right now OrdersFixture::start just calls RegisterFixture::start(), which logs in as SYSDBA. It then marks rights as loaded and builds TNCOrders. ConfirmFixture::start builds on it the same way. A superuser bypasses rights checks, so the refusal path for "actNCOrdersConfirmOrder" can't be exercised. I'll give both start methods a user and a groupRights string, defaulting to SYSDBA and empty, so every existing test stays untouched. For any other user, the fixture installs the rights tables, adds the operator and calls startAs with those rights. This reuses what RegisterFixture probably already provides rather than writing a separate fixture class. The header comment should say that a non-SYSDBA user means operator PETROV.

The default parameters belong in the headers, and ConfirmFixture has to forward them. I'll add two tests. One grants OrdersConfirm and checks that applying sets ORDERID on both HS_COURSE rows and that the '!' journal action records USERNAME PETROV. The other omits OrdersConfirm and checks that confirm fails, that the insufficient-rights message appears in red, and that no rows are confirmed.